The cairo anchor bench file has its own private ASCII85 decoder in an anonymous namespace. It uses it to turn each recorded picture's image data back into bytes before LZW-decoding it. The tests need the same decoding, so the code exists in more than one place. Any fix to it has to be made in each copy. The bench and the tests should share one ASCII85 decoder with the same behaviour.

Right now `ItemRecorder::Content()` calls a file-local `Ascii85Decoded` on `item.ImageData`, then hands the bytes to `report::output::LZWDecode`. After that it checks that the RGB size equals width × height × 3. The local function stops at '~' and skips CR, LF and space. It expands 'z' to four zero bytes only at a group boundary. It pads a short final group with the highest digit and emits count − 1 bytes. The test support code already declares `Ascii85Decoded` in a header next to `InlineImageRgb`, and that declaration has the same comment. So the logic is probably duplicated there too. I'll move a single definition into the `testsupport` namespace alongside `RunTool` and declare it in the pdf_check header near `BuildPdf`. The old declaration goes out of the other test header. The definition needs `<cstdint>` for `std::uint32_t`.

The bench then includes "tests/support/pdf_check.h" and calls `testsupport::Ascii85Decoded`. Its local copy goes. I'd rather do this than keep a bench-only copy, because the two copies could drift apart. The behaviour should stay byte-for-byte identical, including how a trailing partial group is handled. The build still needs checking: the bench target has to link the test support sources. Callers that used the old header's declaration may need the new include. A test should cover a full group, 'z', embedded whitespace, the "~>" terminator, and a short final group producing count − 1 bytes.